The test that checks what the operator is told when a port will not open does not hold under Wine. It tries to show a "COM1 is busy" message by holding COM1 open from a second handle first. Wine grants that second open with no sharing violation, so the busy case cannot happen there. The test should instead cover refusals that Wine really produces: a port with no device behind it, and a device that is not a serial line. It should still confirm that a refused open leaves COM1 free to open.

Today the test opens \\.\COM1 with CreateFileW, asking for no sharing, then loops over two ports. For port 9, whose device is set to COM9, it expects "There is no device COM9…". For port 1 it expects "COM1 is busy: another program is using it…". Afterwards it closes the handle and asserts that port 1 opens with no message box. Under Wine the second open of COM1 does not fail with a sharing violation, so the busy case never happens and that expectation cannot pass. Wine cannot produce that refusal, so I drop the busy case rather than try to fake it.

To keep two refusal paths covered, I route one gateway port number (2) to different devices in turn with SetPortDevice, and call OpenGatewayPort(2) each time. COM9 is mapped to nothing, so it still gives the no-device text. NUL exists but is not a serial line. Its text passes through Wine's own wording, "NUL: Invalid handle.", which the test pins exactly. I add the device name to the failure message so it is clear which case broke. Because I now use QString device names and a streamed description, I include QStringList explicitly instead of relying on transitive includes. At the end I reset port 2's mapping to an empty QString.

The header comment should say why "busy" is missing, so nobody adds it back. The final check stays: after the refusals, with the boxes cleared, OpenGatewayPort(1) must succeed with zero boxes. With no foreign handle held any more, what this now shows is that a failed open leaves nothing held.